When a script's SET NAMES switch sits in the middle of a line, the script reader does not handle the rest of that line properly. On a big5 (code page 950) connection, text such as "SET NAMES latin1; INSERT … ('é');" should send the insert in latin1, but the é probably counts against the set in force at the start of the line and the script is refused. Text after a switch should go in the switched-to set wherever the switch stands. When a character truly cannot be sent, the statements before it should still run. This should hold for GBK, UTF-8 and UTF-16 files alike.

The reader test already covers switches that sit on their own line. A GBK or Shift-JIS file is sent in the file's own bytes or converted into the set the script switches to. Characters the connection's set lacks wait for a later switch, and a set with no code page, such as swe7, is refused after the statement that names it. The comment over SendsTheTextInTheSetTheScriptSwitchesTo says characters "wait for the switch before them", but every fixture puts that switch on an earlier line. I suspect the reader converts a span of text in one go, judges it lossless or not for a single page, and so misjudges a line that changes set partway through. In the converter I am adding FittingStart, which finds the longest start of a text that a page can hold and never splits a surrogate pair. It lets the reader send the part that fits, stop at the character that does not, and go on in the new set once the switch has been followed.

I am not splitting lines on ";" inside the reader. The session tracker already decides where statements end and what they set. It now keeps ";" tokens so a compound statement can be followed up to its END, and it cuts any other statement at its first ";". Copying that logic into the reader would only let the two drift apart. Cutting by what the page can hold stays correct whatever the tracker decides.

I want the fixtures to pin the boundary down exactly. The first, midline.sql, is a GBK file (source 936) on a 950 connection that switches to big5 on one line and to latin1 in mid-line on the next, then inserts GBK A8 A6, which is é. I expect three statements, the last carrying the single byte E9. é exists in latin1 but not in big5, so it has to travel after the switch. The second, back-and-forth.sql, is a UTF-8 file (source 0) with latin1 é, a switch to big5, then 形 and a trailing "select 2;", all on one line. The expected bytes are E9 for é and A7 CE for 形, so the set changes twice inside one line and both directions are covered. The third, midline-le.sql, is the same kind of switch in a UTF-16 LE file with a BOM, because that path decodes bytes itself rather than going through a code page.

The refusal case is midline-unswitched.sql: "select 1; select 'é'; set names latin1;". Here é comes before any switch, so it cannot be sent. The test expects exactly "select 1;" and then the error flag. That shows the statements before the unsendable character still run, and nothing after it is sent. The comment over the test needs to say this too: the switch before a character may be on the same line, and earlier statements run.

To build the extra UTF-16 fixture, the inline BOM-plus-little-endian loop becomes a small lambda, and le.sql now goes through it as well. Every case still runs with ahead both false and true, so reading ahead cannot change where the cut falls.

Outside this test, the shell fixture gets a case for switches inside compound statements on a 950 profile, with Tables and DropTable helpers that read and drop UTF-8 table names. I still need to check that Converted's callers and the ahead path handle a partial start correctly, and that a high surrogate at the cut is moved back as FittingStart promises.